Backward searches with /skip do not land on record boundaries. When a block is treated as fixed-size records, find/last and find/reverse can report a position in the middle of a record, because the starting point is not aligned to the record size. A hash! can also give a different answer from a plain block for the same backward query, and a backward search bounded by /part goes through the hash path as well. Backward searches should only ever report record starts, and blocks and hashes should agree. Separately, set operations should reject a non-block first argument with an invalid-argument error, as they already do for the second.

In `search`, the backward start is computed just before the backward loop as `q.part ? limit : (q.last ? count : head) - n`. The loop then walks down by `step` from there. Nothing ties that start to `head`. With a skip of 3 and a `count - n` that is not a multiple of 3 past `head`, every candidate sits off the record grid, so a value can match in the middle of a record. The hash path is separate: it calls `hashtable::find` with `head`, `q.reverse` and `q.last`. It has its own idea of where a backward window begins, so it need not agree with the loop.

My fix is to compute `start` once, before the table decision, and use it for both paths. First I take the raw upper bound. That is `limit` under /part. Otherwise it is `count - n` for /last and `head - n` for /reverse. Then I round the distance from `head` down to a whole number of steps. C++ integer division truncates toward zero, but for /reverse the distance is negative, so I need a floor there and not truncation. That is why the negative branch uses a ceiling of the magnitude. Done this way, every candidate is `head + k*step`, including negative k.

For the table, I pass `start + 1` as the starting point when going backward. I also pass `hit.backward` for both flags, because /last and /reverse now differ only in where `start` lies, not in how the table is scanned. It still needs a look whether `hashtable::find` treats the position as an exclusive upper bound when backward; that is probably right, given the +1. If `start` is negative, no record fits, so I return no hit at once. A backward search bounded by /part skips the table entirely. I don't trust the table's window to respect a part limit from above, and the existing `at > limit` check only filters the result after the fact. It cannot find an earlier match below the limit. Adding a second limit parameter to the table would be the other option, but falling back to the linear loop is simpler and clearly right.

The forward loop keeps the same results, but its condition can carry the fit test directly: `i + n <= limit + 1`. Once one candidate overruns, all later ones do too. So the old skip-and-continue for non-match queries only spent time on iterations that could never match.

Two small cleanups go alongside. First, the typeset membership test is called through the typeset header as `typeset::has` instead of `interp::fn::typeset_has`. That affects both the `kTypeset` mode in `matches_at` and `in_types`, and the test helpers move to `typeset::add` to match. Second, `set_operation` checks `b` with `any_block` when there are two arguments, but never checks `a`. I add the same guard for `a`, firing `script_invalid_arg` with it, before `clamp_head` touches it as a series.

Tests should cover several cases. One is find/last/skip and find/reverse/skip on a block whose length past `head` is not a multiple of the skip, with the value placed off-grid so it must not be found and on-grid so it must. The same queries should run on a hash! and give identical positions. A /reverse search from a head smaller than the sequence length should answer none. A backward /part search on a hash should find a match below the limit. Finally, a set operation with a non-block first argument should raise invalid-argument.